The /proc/PID file reader needs its contract spelled out. It should read a file such as stat, status or comm in one go, always leave a NUL-terminated buffer, and say what the buffer holds on failure. Callers can then rely on it without reading its body.

Today the header says only that read_proc_file reads /proc/PID/NAME as text "(read_small_file)" and returns the length, or -1 when it can't be read. The implementation is changing to open the file itself and issue a single read(2) of at most size - 1 bytes, retrying on EINTR, then writing a NUL. That works because stat, status, comm and the like are built whole by one show call when opened, so the first read with room returns everything. The old comment would now point at a helper this no longer uses and would hide these assumptions.

So the comment has to state the bound (size - 1 bytes plus the NUL), the precondition size >= 1 (size 0 would write out of range), and the single-read limit to files made by one show call. It also has to cover failure. A failed open returns -1 before buf is touched. A failed read returns -1 but empties buf. That is why the promise is "buf empty once opened". Tests should cover a truncated read into a small buffer and a vanished pid returning -1.